The history window loads every kept read up front and filters them in memory. With a large archive, opening or filtering it gets slow. It should show the first page of matching reads and bring in more as the user scrolls to the end. The current row should not jump back to the top when that happens.

Today the view can only say `rowsChanged(count)`, which makes the list show rows afresh. `Historial::open` pulls the whole list into `all_`, and `applyFilters` picks matching indices by job digits and day. I am moving the history onto the archive store, which returns filtered pages. So `Historial` needs a way to tell the view that rows were appended at the end. Reusing `rowsChanged` would reset the list and the fake's current row on every page, which is why I add a separate `rowsAdded(first, count)`. The Qt window maps it onto insert rows, and its model asks for more through `canFetchMore` and `fetchMore`.

The view header now includes `archive/archive_store.h` instead of `history/history_entry.h`. `Day` was probably defined through that old header, and `dateFilter()` still returns an optional `Day`. So I declare a plain `Day` here. It needs no comparison, because the day now goes into the archive filter as text.

Edge cases:
- `fetchMore` must do nothing when there are no more rows.
- It should call `rowsAdded` only when a page actually brought rows.

Tests should pin down three things:
- Only the first page appears after opening.
- Fetching grows the fake view's row count through `rowsAdded`.
- The current row stays where it was.